The main window's menus and the about box are not yet in place, or not yet checked, the way users expect. The menu bar should offer exactly Program, Editare, Raportare and Despre, in that order. Editare should open with the Fisa submenu and end with the Firme si soferi entry. No menu item should carry a keyboard shortcut or a stray ampersand in its caption. Despre should open the about box modally, showing "Odex" and a picture, and OK should close it. This must work every time it is opened. Both Iesire and closing the main window should end the program.

The main form exposes its menus as members such as Editare1, Fisa1, Firmesisoferi1, Despre1 and Iesire1. The test suite already has a Program fixture with login and a terminate-handler hook. Those pieces are enough to drive the form the way a user would. I still need to confirm that the about form exists as a global frmDespre with Button1, Label1 and Image1. I also need to confirm that Despre1 is wired to show it with exec-style modality, and that the menu captions contain no ampersands. Qt turns an ampersand into a mnemonic, which would change the captions compared with what users expect.

I want one test that pins down the whole menu structure rather than several scattered checks. It compares the top-level captions in order, fixes the first and last entries of Editare, and walks every QAction child of frmMain to confirm there are no shortcuts and no '&'. For the about box I run the check twice. This catches a dialog that is recreated badly or that fails to reopen after the first close. Inside a zero-delay single-shot timer I check that the active modal widget is frmDespre and then click Button1. That callback runs whenever an event loop next processes events, and it sets the flag only if frmDespre is the active modal widget, so the shownModally flag tells me it really was modal. Afterwards the dialog must be hidden, and its label and pixmap must still be populated.

For exiting, I count calls through setTerminateHandler instead of really quitting. The test checks that Iesire1 gives exactly one ending and that closing frmMain gives a second one. Then it resets the handler to a no-op so later tests are not affected. The test needs new includes for the about form and for QMenuBar.